Gradients in lodra-gif's output come out as visible bands, because each pixel is mapped to its nearest palette colour. Users want an option to dither with a pattern that stays still from frame to frame. They also want a way to get the plug-in's GIF unchanged, with every frame whole, and not rewritten.

Today the Options struct has nothing to say how a frame's picture is prepared before the plug-in maps it. So each pixel simply gets its nearest palette colour, and smooth gradients band. I'm adding a small Dither enum to this header, with kNone as the default, keeping today's behaviour, and kOrdered, which adds a threshold from a fixed pattern first. The pattern code lives in host/sources/dither.h. I'm using an enum rather than a bool so that another mode can be added later. Ordered dithering makes sense here because a fixed pattern doesn't shimmer from one frame to the next.

Alongside it goes a no_optimize bool, false by default, for the plug-in's GIF as it is. The parser needs a --dither that takes only "ordered" or "none", case-sensitively, and rejects an empty value. Tests should pin down both the rejection messages and that the value reaches the dither field. With alpha, transparency should still follow the alpha even when the picture is dithered.